The test helpers can turn a decoded image into PNM samples, but only in the stored layout. Tests of orientation handling need to compare what the viewer should see, turned upright by the EXIF orientation value, against a reference. We need a helper that takes stored PNM samples and an orientation from 1 to 8 and returns the upright picture, with width and height swapped where the value calls for it. Values outside 1 to 8 should mean no change.

The helper file already holds ToPnm and CorpusDir. A Pnm has a width, a height, a channel count and interleaved samples, but nothing applies an orientation to it. The metadata side now reads EXIF and the JPEG row decoder gives stored rows, so a test needs its own independent way to say what the upright result must be. I will build a new Pnm from the stored one. For each viewer pixel (ux, uy) I will look up the stored pixel it comes from and copy all of its channels. I prefer this to a chain of flip and transpose steps because each case can be checked directly against the meaning of the tag: which stored side is the top and which is the left. Values 5 to 8 swap the output dimensions. For example, in 6 stored column 0 is the visual top, so sx is uy and sy is h-1-ux. Any value below 1 or above 8 falls back to 1, so a missing or bad tag gives an unchanged copy. The sample count stays the same in every case.

A test should use a small non-square image, such as 3 by 2, with a distinct value in every pixel, so that no mistake can cancel out. It should check the dimensions and every pixel for all eight values, and it should check that 0 and 9 give the picture back unchanged.